The connection's implementation file is hard to follow. Most private helpers begin with no comment, so a reader has to work out from each body what the helper promises. Examples are the schema check, the content restrictions, statement preparation and the reuse test for a held connection. Open also carries a long list of the conditions under which a held connection is dropped, which sits far from the function that actually decides. I want each helper to say briefly what it does and returns, and the reuse conditions described once, at the place that decides them. Behaviour must not change.

Today `DatabaseConnection::Open` starts with a plain body, though its statuses are already listed in the header at the constructor. Before it calls `KeepsServing` it carries a long comment about when SQLite's connection stops serving the file. It names a file that was removed, replaced at the path or at the end of a link, written by another writer, switched between read-only and writable, or stamped too soon to tell. Meanwhile `KeepsServing`, `KeepsFilesSchema`, `ReadSchema`, `ReadStampedState`, `RemoveLinksBeside`, `DistrustContent`, `CheckSchema`, `Begin`, `Prepare` and `Control` start with no comment at all. The reasoning behind their checks lives only in inline comments or in the call sites.

The main problem is where the reuse rule is written down. The long comment in Open explains a condition that `KeepsServing` evaluates. If the test inside `KeepsServing` changes, that comment drifts. I will move the substance to a comment on `KeepsServing`: a reopen keeps the connection only while it serves the file at the path, following links as SQLite does, the way a new connection would. That means the same file and the same read-only state. The file must also be unchanged since its stamp, or changed by another SQLite writer's commit, or, where the stamp cannot tell, still holding the schema SQLite loaded. At the call site in Open, one sentence is enough: a connection that no longer serves the file as a new one would is closed, and the file is opened anew. Open itself gets a short comment pointing at the header's list of statuses, so the list is not repeated.

I could instead put these descriptions in the header. These helpers are probably private, and the header is being rewritten in plainer prose in the same pass. A one- or two-sentence comment at each definition keeps the contract next to the code that fulfils it. The style stays the same as in the reworded header comments of the store, the reader and the platform file.

Each comment has to match the body exactly. `CheckSchema` returns success at once when `options_.folderOthersCanWrite` is false, so its comment must say it succeeds for other connections. It should also say that an empty schema counts as the connection's own, that triggers and views are let be because they never run there, and that the result is `Code::kBusy` when the file stays locked. I need to confirm that last point against the part of the body below the early return. `KeepsFilesSchema` returns false when `schemaRead_` is empty, so "true when the entries match those read at load" is accurate. `ReadSchema` selects type, name, tbl_name, rootpage and sql ordered by rowid. I still need to confirm in its row callback that each column is followed by a NUL before I write that down. `Control` returns `state_` when that is not ok, and otherwise runs the statement with no parameters. "BEGIN, COMMIT or ROLLBACK, run as it is" describes how it is used. For `Begin`, I need to read the rest of its body to confirm that a failed schema check rolls back. For `DistrustContent`, the summary must list only the settings the body actually applies: no triggers or views run, the schema cannot be written, pages are checked on read, there is no memory mapping, SQLite's limits are set for untrusted content, and a bounded number of VM steps is allowed through `SpendProgress`.

Nothing else in this file changes. Only comments move or are added, and no statement is touched. The related header rewrites land alongside, and I have to check that what I write here agrees with them, especially the statement that Open's statuses are the ones listed at the constructor.

No new test is needed, because behaviour is unchanged. The build and the existing tests should pass untouched. The connection-reuse tests matter most, since they pin down the conditions the `KeepsServing` comment now describes: removal, replacement, read-only changes and racy stamps. If any of them fails, the comment and the code disagree somewhere.